The comment on the check for cells whose mass fractions sum to 0 only mentions the start's normalisation inventing a mixture. That framing fits the coarse-mesh start, but a restart takes the fractions as they are. The comment should describe the fault for both cases so readers understand why it is reported.

The declaration of find_empty_mixture in this header says it looks for a cell of `block` whose nc species' mass fractions sum to 0. It says the start's normalisation would make up a mixture for such a cell, and that it returns true with the cell and the sum (as `value`) in `fault`. That rationale is only half the story. The real fault is a cell that has no mixture at all. What goes wrong depends on the start path: a restart takes the fractions as they are, while the coarse-mesh start normalises and would invent one. Tying the comment to one path misleads anyone reading it from the restart side.

This is only a documentation fix. The signature, the return contract and the fields filled in `fault` stay exactly as they are, so callers and tests are untouched. I am rewording the opening sentence to name the condition, a cell without a mixture, and putting the two start behaviours in a parenthetical. I am leaving the signature alone. The comment on the neighbouring writer for such cells probably deserves a quick look for the same one-sided wording.